When a long table is converted to PDF, its columns are settled from its first rows. If values further down are much wider than those first rows, for example long amounts in a cell that must not wrap, they spill over or break inside their cells. This happens even when another column has room to spare. The wider values should fit on one line, with the room taken from columns that can give it, so the figures read whole.

Today a long table keeps the column widths it gets from its first measured rows (kFilasMedidas), and later rows must live with them. In the test case, the first 500 rows hold "1.234,56" in three nowrap columns at 20% each. The last 40 rows hold a far longer amount, so those cells are too narrow. The first column, "Despesa", has plenty of space it does not use. I plan to measure each column over every row as laid out. For each column I record the least width it needs (its longest word, or its whole line when it cannot break, as with nowrap) and the width it needs with nothing wrapped, margins included. Columns that fall short then take room from the others: first from space no line uses, and only if that is not enough, from space that more wrapping would free. If even that does not cover the shortfall, I change nothing and let the overflow wrap as before. I add a small slack against rounding.

This adds needed widths per column and shares the shortfall out in proportion to what each column can give. Widening only the short columns would not work, because the table is 100% wide. The test builds 540 rows and checks that the wide amount is found whole 3 × 40 times in the PDF text, which shows none of those values broke. It also checks that "Despesa r540" appears exactly once, so the last row is still printed.